Removing an id from a selection, when the id is the last one left in its block, makes the caller read that block after it has been freed. Removal should stay correct when a block empties. The comment on the removal method should describe what it really returns.

Today `removeAt` moves the later ids down and decrements the counts. If the block ends up empty, it unlinks the block, clears `curr` if `curr` pointed at it, and deletes it. It returns nothing. `removeId` then checks `seg->nRows == 0` to see whether the block was freed. In exactly that case `seg` has already been deleted, so the check reads freed memory, which is undefined behaviour. The header comment also promises a returned "following block" that the void function never gives.

I could make the caller test `seg->nRows == 1` before the call. But that repeats the callee's freeing rule at every call site. A better fix is for `removeAt` to report the outcome itself. It returns true while the block lives and false once it has been freed, so no caller has to touch `seg` afterwards. `removeId` breaks out of its inner loop on false. I also rewrite the header comment to match, including that freeing the current block leaves `curr` null. Any other callers of `removeAt` still need a look, to make sure none of them use the block after the call. A test should remove an id that is alone in its block, and the same id appearing in several blocks, ideally under a memory checker.